Before the first save of a window as HTML, the program shows its terms of publication and then tells the user in a message box what they answered. Today that message probably repeats the button caption as-is, so the user sees the accelerator mark, as in "&I agree", instead of plain "I agree" or "I do not agree". The two sentences of the terms also appear to run together where one ends with "as their source." and the next begins "Each published page". Both should read properly. Only agreeing should stop the terms from being asked again.

When option 16 is set, SaveActiveWindowAsHTML first opens the terms dialog, whose text sits in the RichEditViewer1 text edit. After the user answers, it tells the answer in a TMessageForm whose Message label reuses the text of the chosen button's caption. That caption carries an accelerator mark for the keyboard, and the message most likely passes it through unchanged. The fix is to strip the marks the way a caption is read, turning a doubled "&&" into a literal ampersand and dropping single ones, rather than keeping a second, separate string for the message that could drift from the caption. The terms text probably has two sentences joined without a space, and that also needs a look at where the text is built.

The option must stay set when the user declines and be cleared only when they accept. I want to make sure the stripping does not change that logic, which hangs on the dialog result and not on the caption text.

The test drives every modal box from a short timer. For each answer, Rejected and then Accepted, it sets option 16, starts the save, and handles whatever box comes up. It closes the terms dialog with that answer and records the terms text. It records the Message label of each TMessageForm and dismisses it. It rejects any file dialog. It then checks three things: the messages joined read exactly "I do not agree" or "I agree", the terms contain "as their source. Each published page", and option 16 is still set only after a refusal. Any box left unanswered past ten seconds is reported as a failure and closed, so a missed box fails the test quickly instead of hanging the run. The test needs QElapsedTimer for that limit.